Digesting a large problem text file is slow. For each problem, the digest scans forward to find the next index line, then goes back and reads the same script lines again to hash them. The line reader also finds line ends slowly. I want digesting to run in one forward pass over each script, with every script hash exactly as before. Stored or compared hashes must not change, and existing callers of ScriptTextHash must keep working.

DigestProblems finds the end of each script with NextIndexLine(file, i + 1). It then calls ScriptTextHash(file, i + 1, end), which runs LineView over the same range a second time. LineView caches only the last line it returned and otherwise walks forward from a mark taken every MarkEvery lines. So jumping back to i + 1 after scanning to end probably means re-seeking from a mark, and every script line is located twice. I will make the search for the next index line also feed each non-index line into a TextHash. That gives the end and the hash in one forward walk. It relies on IsIndexLine being the same test NextIndexLine uses, which I still need to confirm.

ScriptTextHash stays for its other callers. I will move its 16-digit hex formatting into a helper in an anonymous namespace so both paths format the value the same way. The other route would be a faster seek inside LineView, but that still reads every line twice. In the line reader I will replace find_first_of("\r\n") with a plain character loop, shared by NextLineStart and LineView. CRLF handling stays as it is.

Edge cases: a problem whose index line is followed directly by another index line gets the hash of zero lines, the same as ScriptTextHash with first == end. The last problem runs to n. A test should check that every digest's ScriptHash equals ScriptTextHash over the same range, including empty scripts, the final problem, and files with CR, LF and CRLF line ends.